When a print goes into a PDF file, the file is put in place first and its contents are written to the history afterwards. If the program is killed in between, a finished PDF is left on disk with no history record of what it contains. A file that exists should always have its record; a record without a file is acceptable. Also, when the document fails at its very end, the message always says nothing was recorded, which can now be untrue. It should say whether the contents reached the history.

Today PrintRecord draws its pages and calls printer->Surface().EndDoc(). Only when that succeeds does it call StoreHistory, which writes the pages through ctx.writeHistory and reports a refused write. BatchPrint works the same way: it folds EndDoc into ok and stores only after. For a PDF printer, EndDoc is the point where the safefile temporary takes the target's name. So the order is file first, record second, and a kill after the link but before the history commit leaves a PDF that no record accounts for. The only fix is to reverse that order for printers that can wait to hand the document on.

The printer is what knows where "complete" ends and "handed on" begins, so the ordering belongs there, not in this file. Printer gets a virtual EndDocRecorded that takes the history write as a callback. The default ends the document and then calls the callback, which matches today's behaviour for system printers. The PDF printer can run the callback after the document is fully written and synced but before it takes its name. I considered leaving EndDoc alone and writing the history before calling it, but then a document that fails while ending would already be recorded, and this file could not tell a failure before recording from one after it. The callback lets it know.

On this side, EndAndRecord wraps that call and returns a small DocumentEnd. It holds whether the document was delivered, whether the record step was reached, and the sql::Status of the write. The callback sets recorded, and writes only when there are pages and writeHistory is set. SayDocumentEnd then reports both outcomes. A refused write keeps the existing message with db::WriteFaultText. A document that was not delivered gets DocumentFailedMessage, which now takes whether the contents were recorded and stored. It picks "已经记入历史记录" or "没有记入历史记录" accordingly, since a PDF whose rename fails after the history commit really has been recorded.

BatchPrint needs care. A page that failed must still discard the document and store nothing, as now. So when ok is false I call Surface().EndDoc() directly and skip recording. The DocumentEnd stays default, with delivered false and recorded false, so the failure message says nothing was recorded. When ok is true the batch goes through EndAndRecord just like a single print. The showGridRow update stays inside the scope, after the end, and the stopped-batch message after it is untouched.

Edge cases to keep straight: empty pages or no writeHistory still mark recorded. The stored status then stays at its default, which is probably a success value; I should check sql::Status's default so that a failure after that point is not misreported. Both messages can appear together when the write is refused and the document then fails. The PdfPrinter override and its comment in the printer header have to change with this file.

The test should run the print in a child process and kill it as it enters each fsync, unlink and link call, at several counts. In each run, if the PDF exists, the history table must hold rows. It should also assert that enough kills happened and that some landed past the history commit. Otherwise the property could hold simply because every kill came too early.